The game presents every frame to the window even when nothing on screen has changed, so idle screens keep re-uploading and re-presenting identical pictures. That work is wasted. An unchanged frame should be skipped as long as the window still shows it, and it must be drawn again after an expose, a resize or a mode switch.

Today the display interface only offers Present, so the drawing code has no way to tell whether the window still holds the last frame. A skip is only safe if the display can confirm that. I'm adding a virtual ShowsLastFrame to the interface that defaults to false. A backend that can't vouch for its picture then keeps presenting every frame, and only backends that track exposes, resizes and mode switches opt in. The flip code can compare against its saved copy only when that answer is true, so this fits better than always comparing in the caller. The SDL backend will clear its flag on re-initialise and destroy, and the headless one will model a lost frame.

Platform is owned through the base pointer, and the real implementation adds its own state and an SDL shutdown. So the struct needs a virtual destructor, or deleting through the base would skip that clean-up. Tests should pin down three things: an identical frame isn't presented while the display keeps its frame, a lost frame forces a new present, and a display that doesn't keep frames is presented every time.